When two copies of the game start together and both write the same file, such as the world cache, they share one temporary file name. Their writes can then interfere. Each process should write its own complete file and rename it into place, so whichever rename lands last leaves a whole file.

Today temporaryPathFor returns the path with ".tmp" appended. writeTemporary unlinks any existing temporary and then opens it with O_EXCL. With two processes, one can unlink the temporary the other is partway through writing. The second process's O_EXCL open then succeeds on a fresh file, and both end up racing on the same rename source. Adding the process id, giving ".tmp" plus getpid(), gives each process its own temporary. The unlink-then-open pattern can stay, because a leftover temporary with the same pid can only come from an earlier crash that had that id. I'll update the comment to say so. I'm choosing not to use a lockfile or retry loop. The rename already replaces the target atomically, so last-writer-wins with a whole file is enough.

The tests hard-code path + ".tmp" in the cache, fbx writer and settings tests. They have to call temporaryPathFor from platform/files.h instead, which needs that include. The settings test that blocks the temporary by making a directory there must block the pid-suffixed name too, or it stops testing the failure path. The tests should still check that no temporary is left after a successful write.